Splitting a remote message back into arguments goes wrong when an argument ends in a quote followed by a blank: the message is cut at every quote-blank-quote, including the one inside that argument. Any list that is joined and sent should split back exactly, and messages that senders never produce should split as they do today.

Right now `split` checks that the message starts and ends with a quote, drops those two quotes, and cuts the rest at every `" "`. After that it unescapes each part. Take the argument `a" `. It is sent as `"a\" "`, and next to `"b"` the message becomes `"a\" " "b"`. The escaped quote, the blank and the argument's own closing quote form a `" "` sequence, so the cut falls inside the first argument. Switching to a smarter delimiter would not help, because any fixed delimiter can appear in the text. The fix is to read the sender's exact form first: quoted arguments, one blank between them, and only `\\` and `\"` as escapes. The old cutting stays as a fallback for anything else, so odd input keeps its current result.

The tests need to cover both sides. Join-and-split round trips of arguments that end in a quote and a blank must come back intact. Inputs the sender could not have written must still split the old way: a bare quote inside an argument, another escape such as `\b`, and two blanks between arguments.